The prompt service that asks for dates, times and text sits in the planner layer and speaks QString. Core's Dialogs and the admin forms all depend on it anyway. It should become a core service with UTF-8 std::string texts, so non-planner code stops reaching into the planner.

Today TWeekPlan forward-declares PromptService inside qb::planner and holds a planner::PromptService pointer that it takes in its constructor. core::Dialogs inherits from planner::PromptService, and the admin code (GroupMenu, AdminHost, TOptionsForm) also stores planner::PromptService pointers. So core depends upward on planner, and the GroupMenu and TOptionsForm callers convert between QString and std::string around askText. Once the service lives in qb::core, the week planner has to forward-declare it there. I drop the planner-local declaration, add a qb::core block next to the existing qb::platform one, and change the constructor parameter and m_prompts to core::PromptService*. The .cpp then includes core/PromptService.h.

I could keep a planner alias to avoid touching callers, but that would keep the wrong dependency direction, so I update every user instead. That covers QtDialogs, whose askTime and askText now return std::string, and the GroupMenu call site, which loses its conversions, and the TOptionsForm one, which now converts only the initial label text. The scripted test double probably moves under tests/support in qb::testing. Tests should check that a week plan still builds with a null prompt service, and that the scripted answers reach GroupMenu and the option-label prompt unchanged, including non-ASCII UTF-8 text.